Each test that reads a tab-separated table from the test data directory does the same chores by hand today. It checks that a row has enough fields, unescapes each text field, and turns a lone "-" into empty text. When a row fails, the message gives only a line number, with no file name and no line content, so tracking down the bad row is slow. The row reader should give back fields that are already decoded and padded to the count the caller needs. Failures should name the file and show the start of the offending line.

Right now `rows(name)` opens the file itself. It strips a trailing CR, skips blank lines and '#' comments, and splits each line on tabs into raw strings. Each `Row` carries an int line number, and `where()` renders it as "line N". Callers such as the conversion test then call `testdata::unescape` on the fields they use. They guard the size themselves with `ASSERT_GE(r.f.size(), 6u)` and append an extra comment column to the message. `numbers` and the dash-aware `unescape` helper live here only to serve those callers.

I want to move all of that into the reader. `rows(path, fields)` will take its lines from `testsupport::dataLines`, so file lookup and comment handling live in one place, the shared support header. I have not checked exactly which lines that function drops, and I should before relying on it. Every field is decoded on the way in: "-" becomes empty, and everything else goes through `testsupport::unescape`. A literal dash therefore has to be written \x2D, and the header comment will say so. `where` becomes a plain string holding the path and the first 100 characters of the line. A failure then points at the content, not just a number, and the separate description column is no longer needed in messages.

For short rows I use a non-fatal `EXPECT_GE` on the field count, then resize up to `fields`. A malformed row is reported, but callers can still index `f[0..fields-1]` safely, so there is no per-caller ASSERT. Extra fields are kept, never truncated, because of `std::max`. Note the header now needs `<algorithm>` and no longer needs `<fstream>`.

Callers have to change with it. The conversion test drops its manual unescape and its size assert, and passes `r.where`. Parsing hex unit lists moves to whichever test needs it, here as a local `unitsOf`. The old `numbers` and `unescape` helpers go away, so any other users must be updated, and I still need to check for them. Tests should cover three things: a short row reports its location and still yields empty padded fields, "-" yields empty text, and an escaped dash survives as "-".